The UpdateManager stop test, which checks that destruction waits for the running installer and starts no other, releases that installer after a fixed sleep. On a slow machine the release can come before the stop is asked, so the test does not check what it claims and may fail or pass by chance. The release should be tied to the stop itself.

Right now the releaser thread sleeps 300ms and then writes the ".release" file for setup-A.exe, while the main thread calls manager.reset(). Nothing guarantees that the reset has reached the install thread's stop by then. If the installer ends first, the thread may pick up the next queued installer before stopRequested is set. That is a real race, not the behaviour under test. Raising the sleep would only make the race less likely, so I want an observable signal instead. InstallThread::Stop will log "Stop install thread" under the "install" category after setting stopRequested. The releaser can then WaitUntil log.HasMessage of that line and only then release the installer.

For that to work, the fixture's LogCapture has to capture "install" as well as "update_manager" and "download". The logging call in Stop is wrapped so that a failing logger cannot break the stop. The same pattern should go into the InstallThread test that destroys the singleton. The test should pin down that the running installer ends only after the stop is asked, and that no second installer starts.